Numbers in the task definition files and data tables are read leniently, so a malformed value such as a typo in a direction offset, a resource amount or a flag like is_conveyor is silently turned into some number and the load carries on. Nobody finds out until the game behaves oddly. Every numeric read while loading these definitions should report a value that is not a number, and the report should name the file, the section and the key, or the table row and column, so a content author can find and fix the bad entry directly.

Today the production task loader goes through SIM_BaseTask::ParseInt for everything numeric: the comma-separated side offsets in ProductionTaskReadDirections, the amounts in ProductionTaskReadResources, and the optional, is_conveyor and has_robots flags in Load. ParseInt gets only the text, so it cannot say where a bad value came from. I infer from the problem that it does not complain at all, and that garbage comes out as some number. The same helper is used throughout the definition loaders: slot upgrades, common task keys and tile offsets, vehicle component z_order, research rows, the tasks.csv rows and prop rows. The fix has to cover all of them, not only this file.

The loader already knows the location, so I want every read to carry it. For single INI keys the cleanest form is to ask the section itself with GetInt and GetFloat, because it knows its file, section and key. Those helpers need a look to confirm they report with that context. For values that are not a whole key, such as one token out of a comma list, a resource pair, or a CSV cell, I am adding GNumberText::ReadInt, which takes the text plus a description of where it came from. For INI values the description is built from the path, the section name in brackets and the key. For the directions I use the path with " [task] " and the key, since the list sits in the task section. I am not changing what happens after a value is read: the 0..3 check on offsets stays, and resource pairs whose resource cannot be found are still skipped before any number is read.

A test should feed a non-numeric direction token and a non-numeric resource amount and check that the reported text contains the file path, the bracketed section and the key. Valid numbers and the existing range checks should give the same results as before.